While a match server client watches its connection for running sessions, it treats every running session the same. A game whose match data is already fully held still hears "lost the connection, reconnecting" lines, and it can be ended when the server does not come back, though it needs nothing from the server. A rating sent while the connection is down is lost. A header the game cannot take still creates a host. The link should only bother sessions that still download, quietly reconnect when a rating or a data request needs it, and tell the user about unusable headers.

Today the supervisor loop, SuperviseLoop with a ReconnectPolicy, looks at ActiveSessions and sends one line to all of them through TellSessions. That covers games whose whole match is already buffered. Those games do not need the server, so a loss line in their chat is noise, and ending them at the policy limit is wrong. RequestGameData when not connected also has no cooperative path with the supervisor. I want a supervised client to record that a request is wanted and leave the reconnect to the supervisor. Only a session that still downloads should hear of the loss.

I am going to move the reconnect decision out of the client. ReconnectPolicy leaves this header for a new CLinkSupervisor header. The loop then becomes two steps. ObserveLink takes a LinkObservation at one moment. ActOnLink carries out the LinkActions it is given and returns false when a reconnect was tried. This keeps the decision logic free of sockets and threads, so it can be tested on its own. The other option was to add more branches inside SuperviseLoop, which would be hard to test. To observe, I need a consistent snapshot. CurrentLinkState returns connected, the newest connection's generation and its count of data answers. Each Connection gets an m_answers counter, kept under m_connectionMutex. TellSessions is replaced by DownloadingSessions: running sessions that do not hold their whole match and have not yet been told the server is gone.

The "back" line is the subtle part. After a reconnect, the viewer should hear the server is back before the data reaches the game. So OnGameData counts answers per connection. When the first answer arrives on the current generation, it calls TellServerBack before the chunk is handed to the host. The supervisor may also tell the return itself. m_toldLost, a vector of weak_ptr under its own mutex, records who was told so the back line goes out once and only to them. A host that ended in between simply drops out of the weak_ptr list.

Ratings should not be lost when no connection is up. I am adding m_waitingRatings with SendWaitingRatings, run once a connection is up. A match is rated once, so there is at most one entry per match. The list is capped at kMaxWaitingRatings (64) anyway, because it is fed by user action. m_requestWanted marks that a host asked for data while disconnected, so the supervisor knows the link is needed even though no session is downloading. A connection made by anyone, including the desktop's Connect or Refresh, counts as the supervisor's own, and the comment on SuperviseServerLink needs to say that.

Headers now pass through a ReplayHeaderProblem check before CreateHost. A failing header stores its reason in m_headerProblems under m_hostMutex, and the user gets a notice. HeaderProblem(matchId) exposes that reason so callers such as the watch command can report it instead of waiting. A newly received requested header for the same match clears the old entry. Tests that used a zeroed header must switch to a valid built test header.

Tests should pin down these cases. A fully buffered session hears no loss line and is not ended at the limit. A downloading session gets the loss line, then the back line once, before its next data. A rating made while disconnected is delivered after the reconnect. A header that fails the check creates no host and is reported by HeaderProblem. The old CLI test for a server that never comes back probably needs rework, since its session's status under the new rules still needs a look.